The cross-magnitude test for the number display form checks format_number against a second copy of the rounding rule written out with printf, down to the same snapping constant. A mistake in that rule would sit in both copies and pass unnoticed. The test also breaks whenever the implementation changes, even when the text it prints is still correct. I want this test to check what a reader relies on instead: the shape of the text, how closely it reads back to the number, and that a number and its negation print the same apart from the sign. It should keep the same spread of magnitudes and boundary neighbours.

Right now the test AgreesWithTheRuleAcrossMagnitudes builds a list of values and checks each one with an exact string comparison against display_rule. That list holds the 200 neighbours on each side of 0x1p52/1e10, 0x1p53/1e10, 1.0 and 1e-10, plus 5000 random numbers from 1e-12 to 1e300 and 2000 thousandths between -1e6 and 1e6. display_rule is the production rule restated: multiply by 1e10, truncate after adding copysign(0.49999999999999994, t), divide, turn -0 into 0, print with %.10f, and strip trailing zeros and the point. When the scaling overflows, it prints the number itself. This is an oracle that mirrors the code under test step by step, so the two can only agree or disagree on how the rule is coded. Neither can say whether the rule gives sensible output.

I will replace the oracle with properties. The first is shape. The text is "0", or digits without a leading zero, optionally followed by a point and one to ten digits, the last of which is not 0. I'll write a small predicate, is_plain_decimal, to check this. It finds the point with std::min(text.find('.'), text.size()) so that text with no point works too. An empty string fails because the integer part must have at least one digit. "0.5" passes because a leading 0 is allowed when it is the whole integer part. The predicate also rules out "-0", exponent notation, "nan" and stray points.

The second property is accuracy. Parsing the text back with strtod must land within half a step of the tenth decimal of x. I need some slack on top of that, because multiplying by 1e10 and dividing again each round, and for large x an ulp far exceeds 1e-10. So the bound is 0.5e-10·(1+1e-9) plus two ulps of x, using nextafter toward infinity. This bound should also cover values near 1e300, where the scaling overflows and the number is printed unscaled. It holds at the 2^52 and 2^53 boundaries, where the scaled digits stop being exact. Near 1e-10 the text is "0.0000000001" or "0", and both sit within the half step.

The third property is sign symmetry. format_number(-x) must equal "-" followed by the text for x, except that "0" stays "0". This lets the generated values be positive only. The boundary loops now push both up and down unsigned, and the thousandths now range from 0 to 1e6. Negatives still get covered through the symmetry check, and it also pins down that no "-0" ever appears for tiny negative numbers.

Beyond the test itself, I delete strip_zeros and display_rule, since nothing else should use them; I'll confirm that. I keep printf_fixed for the trace, and I add the value's index to SCOPED_TRACE so a failure can be found again in the list. I need <algorithm> for std::min and <cstdlib> for strtod. The header comment and the test's name change to describe the properties rather than agreement with printf. I'll fold the nextafter steps into the loop header.

This gives up exact-string pinning across the whole range. The table cases, the tie-at-tenth-decimal tests and the near-overflow tests above still pin exact output where it matters, so a looser property check here is a fair trade for independence from the implementation.